When the SGI image loader writes its binary caches, it ignores whether the write worked. This covers the 32-bit ".bin", the 16-bit and 8-bit variants, and the palette file. If the cache folder is missing or unwritable, or the disk is full, nothing is reported, and the user never learns why the caches never appear. The wanted outcome: a failed cache write names the folder and the reason. The image loads and keeps its pixels as if the write had gone through.

Today createBinaryData builds a Binary stream for each depth and, when writes is set, calls writeToFile on it and discards the result. That happens for the plain ".bin", "_16.bin" and "_8.bin" files and for the "_Palette.bin" entries. Every branch returns 1 whatever the write did. So an unwritable cache folder goes unnoticed, and nothing tells the user the cache is not being made. The scene and object loaders are being changed to send their failed cache writes through UnwritableCacheFolder::report along with FileTools::lastWriteError(), so the user gets one consistent message naming the folder, once per run. The image caches should report the same way.

I don't want to copy the check-and-report into four places. Instead I'll put a small writeCache helper in an anonymous namespace that calls writeToFile and reports when the result is not 1. The palette write goes through the same helper. A failed write must not change what the function returns or do anything to pixels32 or the palette. The cache is an optimisation, and the loaded image stays usable, so I keep every return 1. Deduplication, so the folder is named only once even when several depths fail, is left to the reporter, and I should confirm it really does that. A test should make the cache folder missing and check two things: createBinaryData still returns 1 with the pixels intact, and the folder is reported a single time even after several cache files fail.